Loading an XML document opens the named path with a plain open-and-read, so whatever sits at that name gets read: a socket, pipe, device or anything else that is not a regular file. Loading should refuse anything that is not a regular file and report why, the same way other file reads in the program are meant to.

Today XmlDocument::load reads the file itself, not through the XML library, so a name is never taken for a URL. It opens a QFile read-only, returns Error{0, errorString} if the open fails, and otherwise calls readAll. Nothing checks what kind of file the name points to. A FIFO or device could block or stream without end, and a socket cannot be read as a document at all. The project is moving its whole-file reads onto one shared helper, platform::readRegularFile, which returns an optional QByteArray and fills a ReadFailure. I'll use it here with noReadLimit, because XML documents have no size cap the way pictures do.

The error still carries line 0, and the message now comes from failure.message. bytes becomes a reference into the optional, and the URL passed to the parser is still built from the file name. The new include replaces nothing, since QFile is still needed for encodeName. The helper's own test should cover a socket, a symlink to a regular file being accepted, and the limit boundary. Here a check that a non-regular path gives an error rather than a parse would do.